Every driver call that can wait on the server costs its own trip to the connection's thread, with the wait cursor shown and restored each time. A single-row select therefore hops back and forth several times, and the pointer flickers. The calls of one operation should run together on the connection's thread, with one busy/idle span around them. The test hooks' documentation must say where and when they fire.

Today each waiting call is wrapped in a `Waiting` object on the program's thread. It sets the override cursor, runs the driverCall hook with true, and on destruction restores the cursor and runs the hook with false. The journal therefore shows cursor.busy and cursor.idle around every single call. `selectInto` goes through `fetchOne`, which runs the statement, fetches, reads the columns and fetches again, each as its own crossing. I am moving all of that onto the connection's thread as one crossing. There, each call is bounded from its own start, and the program's thread waits for the whole crossing instead of each call. That is cheaper than one crossing per call, and the cursor's meaning becomes "a crossing is under way".

The comments on `journal` and `onDriverCall` must follow. cursor.busy now marks the start of a crossing and cursor.idle its end or abandonment, with the calls' entries between them. The hook's true and false now run on the connection's thread while the program's thread waits. For a call that is given up, false comes from the program's thread once the crossing is over. Test actions that touch shared state therefore need a look for thread use. Tests should pin the journal order for a select, with one busy/idle pair around several driver entries, and check that a stalled call still gets its false after the bound.